A Safari extension packed as a xar archive that holds one file twice, once by way of its folder, sends the unpacker into an endless loop. Today the scan only gets out when the command time-out ends it. The extension then loses its real name, and its contents cannot be searched at all, so such an archive hides the extension from both name and content signatures. Wanted: the archive is read in bounded time whatever the time-out is set to. The name still comes from its Info.plist and its contents can still be matched. Any entries skipped are reported as a warning, never silently.

Right now a .safariextz is unpacked by running bsdtar -xf. On this looping archive bsdtar never finishes, and only the command time-out stops it. With PURGEWELL_COMMAND_TIMEOUT at 2, the console shows "Ended after 2 seconds without finishing: bsdtar -xf …" and then "Error in CSafariExtension.ExtractExtension: unable to extract contents of loop.safariextz". GetName falls back to the file name, loop.safariextz. The object also remembers the failure, so a later ContentsMatchPattern call logs "pExtractedFiles = nil" and returns false. The time-out keeps the scan alive, but the extension becomes invisible to anything beyond a file-name match. That goes against what the neighbouring test already demands: a bad entry must not hide the extension.

The cause is in the reader under bsdtar. For this archive it keeps answering with an empty block that is not the end of data, and the loop above it keeps asking for more. A shorter time-out or a retry would not help, because every run of the tool ends the same way and yields nothing. So I want to read the archive myself, probably through the same archive library in-process. I will treat an empty block that is not the end as damage: stop reading that entry, keep everything already written into the extraction folder, and carry on. Reading in-process also means no child process is left behind, which the test checks with ChildProcessCount.

When entries are skipped, the user has to be told, because the search then runs over partial contents. The warning keeps its existing shape from CSafariExtension.ExtractExtension, "the archive reader skipped damaged entries of loop.safariextz". Its tail should now say "what it read is searched", since nothing is unpacked by an outside tool any more. The earlier hostile-archive test checks that same tail, so its expected text has to change with it.

Edge cases: the loop may show up at different points, or the library may catch the damage itself, so the test should not insist on a warning. It should only require that every line printed is exactly that warning. The Info.plist was written before the duplicated file, so it should be read before the reader gets stuck, and the name "Looping" should come through. Content matching must run on whatever did come out, not be refused outright.

The test should no longer set the command time-out, so it proves the bound comes from the reader and not from a killed process. It keeps the 60-second watchdog as a backstop. It should pin down the following: GetName returns "Looping"; MatchesSignature succeeds with the file-name pattern "^loop" and the pattern "looping"; no child process remains; the watchdog never fires; and every console line is the single warning text. I also still need to check other tests that expect the old time-out messages for Safari archives.